The file dialog and the folder picker each repeat the same rules for answering from a script: take the next queued path, treat an empty answer as a cancel, and cancel when running scripted with nothing queued. Two copies can drift apart, so a fix to one dialog may quietly miss the other. Both dialogs should share one definition of those rules while behaving exactly as they do now.

Today `kvui::TakeFileDialogAnswer` only pops the next queued string under `g_answerMutex`. The real decisions live in both `CFileDialog::DoModal` and `CFolderPickerDialog::DoModal`. Each one returns IDCANCEL if an answer was taken and is empty, or if `AfxIsScriptedMode()` is set and nothing was queued. Otherwise, when a non-empty answer was taken, it copies the answer into `m_path` and returns IDOK. The identical block is pasted into two files, and the helper's name suggests it belongs to the file dialog alone, although the folder picker declares it too. I want the whole decision in the one helper. It takes the target path and an out parameter for the result, and returns whether the dialog may skip showing itself. Each `DoModal` then becomes a two-line early return. Passing `m_path` straight in is fine as long as it is written only for a non-empty answer, so a cancel keeps the dialog's initial path as before.

The behaviour has to stay the same. An empty queued answer still cancels even outside scripted mode. A scripted run with an empty queue still cancels instead of opening a `QFileDialog`. I switch to a `unique_lock` and unlock before calling `AfxIsScriptedMode()`, so the mutex guards only the queue, as it does today. The folder picker's declaration must be renamed with the definition. Tests should cover both dialogs: answers are consumed in FIFO order, an empty answer gives IDCANCEL and leaves `m_path` alone, scripted mode with no answers gives IDCANCEL, and a non-empty answer gives IDOK with that path.